The learning curve works out the recent return rate of the network's bat and of the player's bat in two separate copies of the same summing loop. The copies differ only in which rally counts they add up. They should be one piece of logic, so the two rates cannot drift apart when one copy is edited and the other is forgotten.

At present RecentNetworkReturnRate walks recent_ and sums networkReturns against playerPoints. RecentPlayerReturnRate walks the same rallies and sums playerReturns against networkPoints. Both then pass the totals to ReturnRate. The loops are the same except for the two RallyCounts fields. All four fields are std::int64_t members of one private struct, so a pointer to a data member (std::int64_t RallyCounts::*) says cleanly which field to add. I'll add a private const helper, RecentReturnRate, that takes the returns field and the passes field. It needs declaring next to RallyCounts in the class. The two public functions become one-liners with unchanged signatures.

I prefer member pointers to a lambda or a template parameter here: the helper stays an ordinary non-template member, and each call site reads as a plain pairing of fields. Behaviour must stay exactly the same. An empty recent_ still gives ReturnRate zero over zero. The pairing must not get crossed: the network's returns go with the player's points, and the other way round. A test should fill recent_ with rallies whose counts are all different and check that each rate comes from its own pair, including the empty case.